The native manager methods need a round of hardening. You cannot take a weak reference to them. Their argument errors name the function differently from a plain Python function on interpreters before 3.10. The type-version check is wrong on 3.13. Importing into a subinterpreter is allowed even though state is shared process-wide. Worst of all, the fast path for plain managers can run user code mid-call and then act on stale or freed data. Examples are a key's `__eq__` or a finalizer that changes the class. The methods should behave like ordinary functions and survive such user code.

Today, when a `NativeMethod` raises an argument error, it always formats the message with `method->qualname`. The interpreter itself switched to qualified names only in 3.10, so on older versions our messages differ from a Python function's. I'll route every such message through one helper. It picks `qualname` at 3.10 and above and `name` below, and it covers too-many-positional, missing, unexpected-keyword and multiple-values.

The method type also has no `tp_weaklistoffset`, so `weakref.ref` on one of our methods fails, though it works on a regular function. I'll add a weakrefs slot to `NativeMethod`, point the type's weaklist offset at it and set it to null in `make_method`. In `method_dealloc` I'll call `PyObject_ClearWeakRefs` right after untracking and before `method_clear`, so callbacks still see the object in a sane state.

The riskier part is `view_plain_manager`. It looks up the type cache entry first and then calls `PyObject_GenericGetDict`. Creating the instance dict allocates, and that can trigger a collection. A finalizer can then reassign `__class__` or mutate the class, so the cached entry I read is stale. I'll keep the first lookup as a cheap early exit but query `type_entry` again after the dict exists and trust only that answer. `read_state` also needs work. Right now it scans keys only when the dict's size isn't 3, so a three-key dict holding a non-str key with a custom `__eq__` could run user code inside `PyDict_GetItemWithError`. I'll always walk the dict and reject anything that isn't an exact str. The check-name test stays limited to the size-not-3 case, as before. After that, nothing runs between reading the entry and taking the values.

That matters because the view used to hold raw `NativeMethod*` pointers into the cache entry. Later in the call, outside code still runs: a container's `in`, logging, a finalizer. Any of it could drop the last reference to a check and leave a dangling pointer. So `ManagerView` will hold its four checks as strong `Ref`s with a small `check(i)` accessor, and the caller in the other file changes to use it. I considered re-validating the entry after every outside call, but that means a guard in many places, whereas owning references once is simple and local.

Some smaller fixes come along. On 3.13 the `Py_TPFLAGS_VALID_VERSION_TAG` flag can no longer be trusted, so `has_valid_version` should look only at `tp_version_tag` there. `type_dict` moves into the shared header because the renderer now needs it to inspect class dicts. `S.empty_dict` looks unused now; I'll drop its creation and the field, but I still need to grep for any remaining reference. On 3.12 and later I'll declare `Py_mod_multiple_interpreters` as not supported. The method type and interned strings are static, and a second interpreter sharing them would be wrong.

Tests should cover these cases:
- Exact error text for each of the four argument errors on 3.9 against 3.10+.
- A weak reference to a method works, and its callback fires when the method is freed.
- An instance dict with exactly three entries, one of them a non-str key whose `__eq__` records calls, takes the generic path and never invokes `__eq__`.
- A `__del__` triggered during first dict creation that swaps `__class__` is honoured.
- A check method deleted from the class mid-call doesn't crash.
- Importing in a subinterpreter on 3.12+ raises ImportError.